Two things are missing. First, a program cannot tell whether one of its windows has the keyboard, meaning the window system's focus is on it. Second, assistive technology cannot see or intercept keys. A screen reader on the accessibility bus needs to know which frame is active, and it needs to hear each key press and release before the program acts on it. It must also be able to swallow a key it uses as its own command. Without this, screen reader users lose focus tracking and keyboard commands.

Right now a WindowRecord holds a window's state, including the host that shows an attached window. The record has nothing about keyboard focus. WindowObserver can report windows opening, closing, stopping and changing colour, but not activation. Keys travel from the backends and hosts straight to the translator and the program, and no one else gets a look at them. So the accessibility tree has no source for an "active" state, and the bridge cannot report key events to the screen reader or let it take a key.

I'll add an active flag to the record and an activated callback to the observer. Backends and hosts will go through a set_window_active entry point. It records the flag and tells observers only when the value actually changes, so a repeated focus-in from the window system doesn't produce duplicate events. The public window_active reads the flag. It stays false for windows in memory and before the window system first gives focus. A pixel-buffer host has no focus events, so its window counts as active from its first key until keyboard_lost.

For keys I'll define a KeyNotice in X terms: keysym, keycode, the X modifier mask, time, and text. Those are the terms the screen reader protocol uses. I'll allow one listener rather than a list. Only one bridge asks the screen reader, and consumption needs a single answer. Every backend and host must call key_consumed before translating a key, and those call sites still need a look. A key_notice helper converts runtime key codes, for hosts that have only those. It produces a press on window 0 with no keycode.

Tests should cover four things. Activation is reported once per change. window_active is false before any focus arrives. A consumed key never reaches the program. Removing the listener with nullptr restores normal delivery.